The notice shown after saving a template has the grammar error "had been copied" and sends sellers to Corvex Lister's Html View tab and eBay's old long form, neither of which applies now. It should say the code is on the clipboard and saved in My Templates, and tell them to paste it into eBay's description editor in HTML mode.

In frmSaved's constructor, Label1 holds the message shown after a save. The text says "had been copied" where "has been" is meant. It also sends the seller to the Html View tab in Corvex Lister or the Html tab on eBay's long form. That advice is stale. Saving in Vellumo also keeps the template under My Templates, and that goes unmentioned, so a seller may not know the work was kept or where to find it again.

I only need to change the string. The object name, word wrap and alignment stay as they are. Label1's placement is further down and not part of this wording fix, but the new text is a little shorter than the old. I should check that it still wraps inside the label and is not clipped. Any test that compares this label's text exactly should be updated to the new wording, and probably should pin the mentions of the clipboard, My Templates and HTML.